The test page gives its table-driven controls (file boxes and path edits, test check boxes, numeric threshold fields, progress bars, failure counters) their object names through a separate, hand-written list that maps each control id back to its name. Every new control has to be added in two places. If one is missed, the control quietly gets a numeric name, and any test or lookup by name then fails at run time. I want these names to come straight from the tables, checked against the control id list at compile time, with the controls' names unchanged. Some over-long lines also need rewrapping.

Right now the tables at the top of the page (kFileGroupUi, kTestBoxUi, kNumberIds, kBarUi, kCounterUi) store ControlId values. When the widgets are built, each id goes through IdName, a switch with one KESTRANA_TEST_ID case per id that returns the stringized name. Its default case returns QString::number of the id. So an id that appears in a table but has no case still builds and runs, and the widget ends up with a name like a bare number. Tests find controls with Control<...>(CONTROL_NAME(...)), for example IDC_TEST_MAX_THRESHOLD, IDC_TEST_FIRMWARE_FILE_PATH and IDC_TEST_INT. Such a mismatch would only show up as a failed lookup, far from where the mistake was made. The switch also needs a forward declaration and a second anonymous namespace block just to hold it.

The root problem is the duplicate list. A name already exists at the point where each id is written into a table, so the tables should hold the name itself. I'll add a small ID_NAME(id) macro that evaluates to (static_cast<void>(ControlId{id}), #id). The brace conversion to ControlId makes the compiler reject anything that isn't a valid id, in the same spirit as CONTROL_NAME. The comma expression then gives back the literal string, so the tables stay constexpr. The fields change from ControlId to const char*, and kNumberIds becomes kNumberNames.

I could have used CONTROL_NAME inside the tables, since the button code already does. But the tables are constexpr arrays of plain structs, and CONTROL_NAME is what the code passes where a QString goes. I'd rather keep the tables free of Qt string objects, so the macro yields a const char*. At the build sites, Named receives QLatin1String(...) of the stored name. That is correct because these identifiers are plain ASCII. The Chinese labels still go through Q() as before.

The names the widgets end up with should stay exactly what IdName produced for every listed id, because both paths stringize the same token. The numeric fallback goes away, because an unlisted id is now a compile error rather than a strange runtime name. The switch also had cases for IDC_TEST_ONLY, IDC_TEST_VERSION_CHECK and IDC_TEST_FORCE_UPDATE, which none of these tables use. Those radio buttons are probably named elsewhere, likely with CONTROL_NAME directly. I still need to confirm that no remaining caller of IdName exists before I delete it together with its forward declaration.

While I'm here I'll rewrap the lines that run past the column limit: the button constructions, the m_numbers connect loop and the saveFileName call. The same rewrapping applies to the test file, the settings header's enum comments and the WriteTestIniKey declaration, the node CSV and node-threshold code, the folder creation loop, and the page header, where the include order is also swapped to QDateTime before QWidget. None of this changes behaviour.

The existing page tests already pin down what matters. They find the threshold edit, the firmware path edit, the INT box and the mode radios by their id names, and they must keep passing unchanged. It is worth running the whole suite, since every counter label, bar and file box is located by name. A deliberate wrong id in a table should fail to compile, which is the guarantee I'm after. It can be checked by hand once rather than kept as a test.